Every program entry point, test fixture, benchmark and tool has to remember to call app::composeProgram before opening any window, or windows silently lose the station pauses. The station pauses should take effect on their own, with no setup step for callers to forget.

Today app::composeProgram does one thing: it calls installStationPauses, and its header comment says it is safe to call more than once. Every caller has to invoke it by hand before building windows. That includes runStation, the demo-plant and window benchmarks, the reader and drive tools, startUpMessages, and TestArchiveWindows::initTestCase. TestPlant's constructor also calls it, but only when JT_TESTSUPPORT_CORE is not defined. A window built without that call lacks the pauses, so their behaviour depends on what setup happened to run first. Keeping the function and just adding more calls only spreads the same risk.

I'm removing composeProgram, its declaration and every call, along with the now-unused includes of app/composition.h. That means the pauses have to be installed somewhere every window path reaches without help. The archive window tests, for instance, open windows with no RunningStation, so tying installation to the station alone is probably not enough. Where exactly it goes needs a careful look, and I need to confirm that nothing else relies on the old idempotence. A test should open a window from a bare fixture, with no explicit setup, and check that the station pause still applies.